The store ingestion benchmark keeps its own private helpers for reading process memory from /proc: resident and peak size, resetting the peak, and finding the PDF worker processes that the store launches. Another benchmark that wants the same memory figures would have to copy that code, and the copies would drift apart. Make this measurement shareable across the benchmarks. The ingestion benchmark should keep reporting exactly the same figures as it does today: its own peak over the resident size before adding, and the largest peak among the PDF workers.

Today the benchmark file defines three helpers in its anonymous scope. `statusKb` opens `/proc/<pid>/status` and returns the kB value of a field such as "VmRSS" or "VmHWM", or 0 when the field is missing. `resetPeak` writes "5" into `/proc/<pid>/clear_refs` so that VmHWM starts again from the current resident size. `pdfWorkers` walks `/proc`, skips names that are not all digits, reads pid, comm, state and ppid from each `stat`, and keeps the children of this process whose comm contains "vellumbright-pd". `addPdfUntilFinished` combines them: it records RSS before the add, resets the peaks of itself and of every worker, runs the ingestion, and then adds the self peak minus the starting RSS to one total and the largest worker VmHWM to another.

None of this depends on the store. It is generic Linux process measurement tied to the worker naming, so it belongs in a shared bench header. Other benchmarks that start PDF workers probably want the same numbers, and one copy means the comm match and the clear_refs trick are kept correct in one place. I will move the three functions verbatim into `common/ProcessMemory.h` under a `vbbench` namespace, next to the existing `common/ProsePdf.h`, and have this file call `vbbench::statusKb`, `vbbench::resetPeak` and `vbbench::pdfWorkers`. I prefer a namespace over leaving them as free functions in a header. These names are short and generic, and the benchmark already pulls in store headers that could clash with them.

Behaviour must stay the same, so I am not changing the logic while moving it. The comm check stays a substring match, because the kernel truncates comm, and that is probably why the name is cut to "vellumbright-pd". A process that exits during the scan only yields empty strings from its `stat` and never matches. A missing status field still gives 0, so a vanished worker contributes nothing to `workerPeak` instead of throwing. The functions go in a header, so they must be `inline` to avoid multiple definitions when two benchmarks link against them. The header also needs `<fstream>`, `<filesystem>`, `<string>`, `<vector>` and `<unistd.h>` for `getpid`/`pid_t`.

In this file `<fstream>` becomes unused and can go. `<filesystem>` stays, because the rest of the file probably still uses it. I should check that nothing else here relied on those helpers under their old names.

For verification, the benchmark should build in Release and report the same counters as before: `selfPeakMb` and `workerPeakMb` computed from the same formulas. If the shared header gets a small check of its own, it should pin down that `vbbench::statusKb(::getpid(), "VmRSS")` is positive, that an unknown field gives 0, and that `pdfWorkers()` is empty when no worker has been spawned.